When a clip that already has results is started again and that run is abandoned, the session record loses the original start time. It then pairs the new start with the old end, so the start can come after the end. A clip's recorded start and end should always belong to the run whose result files it lists.

Right now `StudySession::start` writes `QDateTime::currentDateTime()` into `m_record.clips[index].started` on every start and saves at once. `markDone` later sets `ended`, `state`, `complete` and `seconds`. If a clip marked Done is run again and that run never reaches `markDone`, the record keeps the old `ended` and result files but gets the new `started`. The times then describe two different runs, and the start may be later than the end.

I plan to hold the current run's start time in a member, `m_started`. `start` still sets the record's `started`, but only when it is not yet valid, so an in-progress clip still shows when it began. `markDone` then copies `m_started` into `started` next to `ended`, so the pair always belongs to the same run. This relies on `start` always being called before `markDone`, which still needs checking.

A test should run a clip to Done, start it again and drop that run, then check that `started` and `ended` are unchanged. It should then finish a new run and check that `started` is that run's start time, earlier than `ended`.